Loading a model into page blocks still takes far more page faults than it should. A block whose size is not a whole number of 2 MB extents may not start on a 2 MB boundary, and its last partial extent can never be a huge page. A file of a few hundred kilobytes read into a fresh block gets no huge pages at all, so it faults one page at a time. I want large blocks, and blocks that are mostly written from the start, to fault in 2 MB steps wherever that is cheaper. Small models in large pools should still take single pages.

Today `MapPages` maps exactly `MappedLength(bytes)`. On a fresh mapping it calls `AdviseHugePages`, which advises huge pages only past the first 2 MB. When the caller says it will overwrite a prefix, it also calls `AdviseWholeWrite`, and that advises only the whole 2 MB extents of `[start, start + min(length, overwritten))`. `AdviseHugeExtents` rounds `from` up and `to` down to 2 MB, so a partial extent at either end is dropped. Two things follow. A mapping whose length is not a multiple of 2 MB need not be 2 MB aligned, so the extents at its ends can be cut off. And a write of, say, 600 KB covers no whole extent, so it gets no advice and faults page by page.

The fix in `MapPages` is to round the length up to a multiple of `kHuge` in two cases. The first is a block that is already 2 MB or more, since recent kernels place such a mapping on a 2 MB boundary and each extent can then be one huge page. The second is a block the caller overwrites for at least `kHuge / 4`, 512 KB, from its start. For that second kind, the `whole` case, I advise huge pages from the very start, not from `start + kHuge`. The quarter threshold is where one huge fault and clear of 2 MB costs less than 128 or more single faults. The rest of the last extent is still zero, because it is fresh anonymous memory. `granted` reports the rounded length, so callers get to use the extra room.

I could have kept calling `AdviseWholeWrite` from `MapPages` and only widened it. But rounding the length is the step that makes the extents line up, and once `whole` is known, a single `AdviseHugeExtents` call with the right start covers everything. So `MapPages` stops calling `AdviseWholeWrite`. The header comment that describes the huge-page policy moves to sit above `AdviseHugePages`, where it belongs.

`AdviseWholeWrite` is also called on its own for blocks that already exist. There I extend the advised range by the extent holding the end of the write, if the write fills at least a quarter of it. This is allowed only when that whole extent lies inside the block (`to + kHuge <= start + bytes`), so I never advise past the mapping. The header comment needs to say the same thing: a quarter-filled extent now counts.

Overflow needs a guard. Both rounding paths require `length <= SIZE_MAX - kHuge`, so the round-up cannot wrap. Rounding also changes the length that `Cache().Take` is asked for, which probably changes how cached blocks get reused. I should check that `PageCache` matches on the rounded size sensibly. On a cache hit the block keeps whatever advice it was given when first mapped. Since blocks now carry extra address space at the end, reserving generously elsewhere costs little, for example reserving vertex room for all positions in the mesh merge.

Tests should check the following. A request just over 2 MB is granted a multiple of 2 MB. A small request with `overwritten` at or above 512 KB is granted 2 MB, and one just below that is not rounded. Bytes past `overwritten` read zero up to `granted`, both for fresh blocks and for blocks from the cache. Sizes near `SIZE_MAX` must not wrap. `AdviseWholeWrite` must never advise beyond the block when the write ends in a quarter-filled extent.